The icon-file encoder gives one concept two names. Inside the anonymous namespace, encoded images are written through a local alias, `EncodedImage`, for `DirectoryImage`. The same records then go to `AssembleIconFile` under their real name. Anyone reading `EncodeImages`, `EncodePngImage` and `EncodeBitmapImage` has to find the alias to learn that these are the directory entries the assembler writes out. The encoder should use a single name for these records throughout, with no change to the bytes it produces or to how it reports failures. The `AssembleIconFile` declaration's line wrapping should also match the file's usual layout.

In the anonymous namespace there is `using EncodedImage = DirectoryImage;`. `EncodePngImage` and `EncodeBitmapImage` take their output as `EncodedImage&`, and `CIconFile::EncodeImages` builds a `std::vector<EncodedImage>` sized to the number of images. That vector is passed directly to `AssembleIconFile`, which takes `std::vector<DirectoryImage>&`. It only compiles because the alias is exact. The extra name adds no type safety and no abstraction, and it hides that the encoders fill in directory records (`colourCount`, `bytes`, and so on) for the assembler.

I could make `EncodedImage` a real distinct type with a conversion step. That would add a copy and code to maintain for no benefit, because the encoders already produce exactly what the assembler consumes. Renaming `DirectoryImage` to `EncodedImage` everywhere would spread across other files. So I'll drop the alias and write `DirectoryImage` in the two encoder signatures and in the vector inside `EncodeImages`. While I'm here, I'll rewrap the `AssembleIconFile` definition so `out` sits on the first line and `reason` on the second. That is whitespace only, and the signature stays the same.

Since an alias is just a second spelling of the same type, the generated code shouldn't change. I still need to grep for any other use of `EncodedImage`. Its scope is this file's anonymous namespace, so a stray use would most likely be later in this same file, not in a header. If `AssembleIconFile` has a declaration in a header, the wrapping change doesn't touch it. No new test is needed beyond the existing encoder tests passing unchanged. If coverage is thin, a byte-for-byte comparison of encoded output for a PNG-path and a bitmap-path image set would pin down that nothing changed.